Each time the simulated acquisition board replies to a sweep request, it converts every complex point of the sweep to a level in dB and a phase in degrees. It does this even when the sweep is the cached one. At high reply rates this repeated conversion is wasted work. The converted sweep should be worked out once per computed sweep and then reused, and the replies must stay byte-for-byte the same.

Today `measured_sweep` caches the complex values in `last_sweep_`, keyed on kind, frequencies and uploaded terms. `next_round`, however, loops over those values for reply kinds 1, 2 and 3, calling `amplitude_to_db`, `std::abs` and `std::arg` for every point and pushing each result into `items`. I'll add a `levels` vector of floats next to `values` in the cache. It holds the dB and phase pairs interleaved and stays empty until someone asks for it. A new `measured_levels` calls `measured_sweep` and fills `levels` only when it is empty. `measured_sweep` must clear `levels` whenever it recomputes `values`, or a stale conversion would survive a change of kind, f or terms.

Interleaving the pairs as floats lets `next_round` resize `items` and memcpy straight into it. That relies on `Item` being two packed floats, which I still need to check. An empty sweep just recomputes an empty vector each time, which is harmless. A test should pin two things: the reply bytes match the old per-point conversion, and changing the terms or frequencies produces fresh levels.